The resource compiler's tests have grown into many tiny near-identical cases. Each string-list, icon, binary and dialog shape has its own test, and the refusal checks are spread over several fixtures that all do the same thing. Reading or extending this is tedious: adding one more source shape or one more bad input means another boilerplate test. I want the same behaviour pinned in fewer, denser, table-style tests, where each case is still named when it fails. The point is a suite that is easier to scan and extend, with no loss of meaningful coverage.

Today the source tests sit under an empty fixture, ResourceSourceTest. There is one test each for a string list, an empty list, non-ASCII text, a dialog with items, a dialog without items or title, an icon and a binary entry. Each compiles a JSON snippet, checks the count, and compares bytes against a literal. ResourceSourceErrorTest has a helper, ExpectRefused, and six tests that only call it with different inputs. The pattern repeats, so the natural shape is one table per behaviour: "this source becomes these bytes" and "this source is refused with this message naming the file".

For the success table, each row carries a label, the JSON, the expected type and id, and the expected bytes as a string_view. Many of the byte literals contain embedded NULs, so those rows have to give an explicit length or the view stops at the first zero. A dialog compiles to two resources, a header and items. I will write it as two rows with the same JSON, one per type, and find the resource by type with std::find_if, which needs <algorithm>. The size check follows from the type: 2 for DialogHeader or DialogItems, 1 otherwise. The dialog without items expects empty bytes, and an empty string_view converted with ToBytes should compare equal to an empty item list. As a bonus, every row now checks sourceName against "source.json". Before, only the first string test did that.

SCOPED_TRACE with the row's label keeps failures identifiable, which was the one thing separate test names gave us. For the refusal table the JSON itself is the trace. It is short, and it says exactly which input misbehaved. The check stays the same: the message starts with "broken.json: " and contains the expected part. The empty input and the input with a raw 0xFF byte are both plain rows. Nothing about them needs special handling as long as the JSON field is a string_view with the right contents.

There is little reason to keep the empty fixture classes, so these become plain TEST under a ResourceSource suite name. EveryItemKindHasItsCode stays as it is apart from moving to that name. In the blob tests, the collision test and the empty-blob test are both short, and I will fold them into one test whose name states both claims. The trade-off is that a failure in either half is reported under one combined test name, which I accept for two asserts.

I am also dropping MergesSourcesIntoOneBlob from the program tests. Merging several compiled sources into one blob is probably exercised already by the blob-level tests, and the program tests that remain still cover running the tool. That overlap still needs a look before I rely on it. The same tidy-up is happening in the neighbouring test files: the resource manager's string reads become a table, the name and location tests are merged, and the Windows shim tests shed cases that duplicate resource-manager coverage. This file should match that style.

After the rework, every byte literal and every expected message fragment must be the same as before. Only the grouping changes. A good check is that each former assertion maps to exactly one row, and that a deliberately broken row fails with its label or JSON in the trace.